When the page reports it is ready, the standalone app sends only the rack's own state: init, base, history, window size and preferences. It sends nothing about sessions: the session list, the current session and its waveform. So a freshly loaded or reloaded app page shows no session information. The app should send that session state as part of every ready handshake. The plugin's handshake stays as it is.

Right now pushSessionState, freshSessionName and sessionNameNow in the editor are empty stubs, and the import, play, stop, loop, seek, trim and export page events have no listener. I am going to implement them on top of the processor's shell. pushSessionState returns early when there is no shell, so the plugin, which has none, keeps its five-message handshake. The app sends kdSessions, then kdSession, then kdWave, every time the page says kdReady.

The handshake tests have to reflect this. Handshake is parameterised by Deliverable, so for the app case it should expect the three session messages after kdPrefs, and the whole sequence repeated once per kdReady. The plugin case keeps its old expectation. The SendingRules test, which checks that panels requested before ready are sent once each after the handshake, now needs the full eight-name handshake in its expected list. It is probably running as the app, but I should confirm that. The tests should pin down the exact order, not just which messages appear.